On the loopback audio device, every step's end also mixes that step's audio, so a profile or benchmark cannot tell the step's own sound work apart from the mixer's cost. I want to be able to time the two separately while the default behaviour stays as it is.

Today audio_end_step returns early without a device, runs voice_pool::endStep when the world ran, and then calls render_step whenever on_loopback is set. The mixing is welded to the step, so any timing of the step includes the mixer. I'll add a mixEachStep option to AudioOutput that defaults to true, and copy it into the file-level state in audio_start next to on_loopback. I'll also add a public audio_mix(seconds) that renders only when a device is open and it is on loopback. This beats a separate timing hook inside render_step because the caller decides when mixing happens and measures it with its own clock.

When mixEachStep is true, the step calls audio_mix itself, so the output stays as it is now. On a real device the option does nothing, because audio_mix checks on_loopback. I need not make audio_stop reset the flag, since audio_start resets the flag from each AudioOutput. A test should pin down three things. With the default, last_rendered_step still changes after audio_end_step. With the option off, it changes only after audio_mix. Calling audio_mix with no device or on a real device does nothing.